The journal benchmark only measures opening the journal dialog with 10,000 lines, and it insists that all 10,000 appear in the table, although the dialog shows only the newest lines up to a fixed cap. A station's journal reaches about half a million lines in a year, and we have no figures for that case. The benchmark should pass against the capped view. It should also report, for a 500,000-line journal, how long the dialog takes to appear (goal under 1 s), how long finding one device's lines takes, and the process's peak memory (goal under 200 MB).

Right now the program opens the dialog seven times on a 10,000-line journal. Each time it times TJournalForm's load, show and event processing, and it fails with "journal: not all lines shown" unless the table reports exactly 10,000 rows. TJournalForm has a kShown of 5000 described as "the newest lines a view shows". So the view probably stops at 5000 rows, and the check then fails on correct behaviour. The check should compare against std::min(10000, TJournalForm::kShown). kShown is protected today, so I'll move it to the public section of the form's header. That also lets the printed figures state how many lines the big view shows, without copying the number.

The bigger gap is scale. A year of writes at a station is the case that matters. The 10,000-line figure says nothing about whether reading the whole file stays fast and small when only the newest 5000 are kept. I'll grow the same journal to 500,000 lines. I won't go through the normal record-writing path, because that would take far too long. Instead I'll append 490,000 CSV lines straight to TServiceRecords::JournalPath(), in the same field layout, with a 144-byte image field so the file comes to roughly 130 MB. The file is opened in Append mode, so the original 10,000 lines stay and the total is 500,000. The new serials start at 20000, which keeps them apart from the existing ones.

How the file is generated matters for the memory figure. If I built all 130 MB in one QByteArray, the peak resident size would show the generator, not the dialog. So I flush the buffer whenever it passes 1 << 22 bytes and clear it. Peak memory then mostly reflects reading and showing. ru_maxrss is a high-water mark for the whole process, so it is an upper bound that also includes the earlier 10,000-line runs and the device search. That is fine for a "< 200 MB" goal. It is in kilobytes on Linux, hence the division by 1024.

Then come three figures. First, five runs of load, show and processEvents on the big file, with median and worst printed against a 1 s goal. Second, one call to TServiceRecords::ReadJournal with a filter of {-1, "10007"}, timed, with the number of lines it found. Serial 10007 probably exists only among the first 10,000 lines, so the search has to scan the whole file and cannot stop at the recent tail. The exact meaning of the -1 field in that filter still needs a look. Third, the peak memory.

For the 500,000-line runs I won't assert a row count. The point is the numbers. The size of the written file is printed too, so a reader can see the test really ran at the intended scale. If the file cannot be opened for appending, the program exits with 1, as the row-count failure does.